When a wrong character is typed in a collection window, a notice pops up. Nothing yet shows that this notice really is modal while the story's clock keeps running. While the notice is open, keys from the keyboard must not reach the typing box or add errors. The clock must keep counting. After OK is pressed, the typed text should be cleared and typing should resume normally. Without a check on the real box, a regression here would let stray keystrokes corrupt the record unnoticed.

The collection-window tests usually replace the message box through toolkit::setMessageResponder. That keeps them fast and non-blocking, but it means nothing exercises the real notice. Clearing the responder with nullptr makes the real box come up. Probably it runs its own event loop, so harness.type returns only once OK is pressed. Everything that happens while the box is open therefore has to be done from a QTimer::singleShot scheduled before typing.

Inside that callback I find the box through QApplication::activeModalWidget and cast it to QMessageBox. If no box is there, the callback simply returns. The captured text then stays empty and the comparison against notice fails clearly rather than hanging. I send the key with QTest::keyClick on the window's windowHandle, not on the widget. That way it travels the window-system path that modality actually filters; a direct widget event would bypass modality and prove nothing. While the box is open, the typing box should still hold the offending "x" and errorCount should be 1. The "ora" caption should read "TEMPO:  Min.  0  sec.  1" at the 1200 ms mark, which shows the clock timer keeps firing under the modal loop.

After OK, the box should be empty and the error count still 1. The blocked Z must neither land late nor count as a second error. The last check sends a minus key through the same window-handle path and expects "-" in the box. This proves that the earlier block came from the notice and not from a dead input path. The file needs the QMessageBox include, and the test has to be declared among the private slots next to the worked example.